The lot object keeps its own copy of when the lot began and offers a `began()` accessor. The station probably no longer reads it. That leaves state to keep in step under the mutex on every write, restart and refresh for no gain. The lot should carry only the counts it is asked for, while the lot file keeps recording when the lot began.

Today `Lot` holds `began_` next to `counts_`. `open` fills it from `readFile`, `seen` sets it after each write or `refresh`, and `restart` clears it. `began()` returns it under the mutex. The date itself still matters, but only to the file. `commit` takes it from the file it reads, or uses the current UTC time when starting anew, and passes it to `writeFile`. Nothing in the lot's own logic reads `began_` back, and I expect no caller of `began()` remains, though I still need to check that across the project before I drop it.

I'll remove the member and the accessor, and narrow `seen` to take only the file's counts. `readFile` keeps its `began` out-parameter because `commit` needs it. So `open` and `refresh` read into a local they then ignore, rather than changing the reader's signature. A test should confirm that `restart` still writes a fresh begin time to the file, that a normal `commit` keeps the one already there, and that `counts()` still reflects file plus pending after `refresh`.